The parameterised worked-bill tests for the documentation bills are hard to read. Each instance is named by a bare index, and a failing parameter is printed as an opaque function pointer. Failures should identify the bill, FB100 or FB200, by its number, in both the test name and the printed parameter.

The suite's parameters are pointers to functions returning a WorkedBill, such as worked::fb100 and worked::fb200. Googletest has no printer for such a pointer, so a failure message shows the parameter as a raw value or bytes. With no name generator, the instances get numeric suffixes, which say nothing about which bill failed. The natural label is the bill's number, reached by calling the function and reading bill.number. I add a PrintTo overload for the function-pointer type, declared beside the type in the worked namespace, so argument-dependent lookup finds it. I add a small BillName functor for INSTANTIATE_TEST_SUITE_P.

The functor is templated on the info type, so the header need not include gtest. It calls info.param() and returns the number. That number has to be a valid test-name fragment: alphanumeric, and unique across bills. FB100 and FB200 probably satisfy this, but any later bill number with punctuation would break the generated names. Building a bill just to name it is cheap enough here. The instantiation needs worked::BillName() passed as its name argument. With that, tests should report names ending in the bill numbers.